An open map window goes stale once the file behind it changes. That happens when another scenario is loaded, when the map is removed or imported, or when another player's view is chosen, and the window keeps the old picture. It should show the current map. If the map keeps its size, the user's scale, scroll position and selected tile should stay as they were.

Today MapView has only showScenario, showSave and showMap. showMap resets the view for a new map and finishes by centring on the map's middle, so calling it after every edit would throw away the user's zoom and scroll. So I'll add a refresh path. refreshScenario and refreshSave build the MapSource and MapDetails as the show calls do, then pass them to refreshMap. If the new map has a different width or height, the old position means nothing, so refreshMap falls back to showMap and the map opens fresh. Otherwise it swaps in map_ and details_, keeps origin_, rebuilds the cached picture and sets the origin back. The hovered tile's status text also has to be rewritten, because the same tile may now hold different terrain.

The copy window needs a redraw call whenever its document changes. It clears the map when the file no longer has one. The test should pin down that a refresh keeps scale, origin and selection, shows the new terrain and updates the status line. It should also check that a map of another size opens fitted, with no tile selected.